The F3 (Find next) and F4 (Go to line) keys should work from the keyboard as soon as they make sense, without the user first opening the Search menu. Two cases matter. F3 right after a first search through Search, Find should jump to the next hit. F4 should ask for a line number and move there when the document has text, whether it came from a file named on the command line or was typed after start-up. With no text, F4 should do nothing. Keyboard users expect these keys to work on their own.

I think the Search entries' enabled state is probably worked out only when the menu is about to show, not whenever the facts behind it change. That fits both symptoms. F4 in a fresh window would find Go to line still disabled from construction, because the menu was never opened to refresh it. F3 after Find would stay disabled too: the menu was refreshed when the user opened it to choose Find, but at that point no search string existed yet. A shortcut on a disabled action is ignored, so the key does nothing. I still need to confirm this against the menu code before changing anything.

The tempting fix is to leave the entries enabled all the time and have each handler check its own condition. That would break the empty-document case, where F4 must not ask for anything. It would also leave the menu showing entries that do nothing. So I want the enabled state kept current at the moments it can change: when a file is loaded, when the text is edited, and when a search string is set. The menu-show refresh can stay or go, but it can no longer be the only place the state is updated.

One test pins the F3 path. It starts with "one two one two", answers the find dialog with "two", and chooses Search, Find from the keyboard using the fixture's new ChooseFromMenu. The first hit is at columns 5 to 8. After F3 the selection must be at 13 to 16, with only the one modal run and no messages. A second test loops over three start-ups: a command-line file, text typed after start-up, and no text. For each it clears the recorded inputs, puts the caret on line 2 when there is text, answers "4" and presses F4. The first two must ask exactly once and land on line 4. The empty one must not ask at all.

For the test helpers, the shared fixture needs ChooseFromMenu, so the menu is driven by Alt and access keys as a user would drive it. It also needs a BecomeActive that reports its result instead of asserting. Both are used by other test files as well.